On a machine with AVX-512, the kernel picker always takes the widest path. That leaves the AVX2 and baseline marking code untested in the tests, which run on one processor. The tests need a build-time way to cap the widest vector kind chosen, so each code path can be checked on that one machine.

Right now chosenKernel, when KESTAVON_WIDER_VECTORS is defined, calls __builtin_cpu_init. It returns the markAvx512 kernel if the CPU reports avx512f, otherwise the markAvx2 kernel if it reports avx2, and otherwise it falls through to whatever the baseline is. So on a test host that has AVX-512, the AVX2 and baseline branches never run. A runtime override such as an environment variable would mean reading state inside the static initializer. I would rather have a preprocessor cap that defaults to 2, which keeps ordinary builds exactly as they are and lets the test build compile separate binaries with 0 or 1.

Each CPU check gets ANDed with a comparison against the cap, so the support check still guards the branch. A cap of 1 on a machine without AVX2 still falls back to the baseline. A value of 0 skips both wide branches. The test build configuration, probably tests/plot/CMakeLists.txt, needs targets that define the cap at 0 and at 1. The tests should pin down that each variant gives the same marks as the baseline.